Every parse currently works out the list of labels that operands reference, and it does this for each instruction as it is elaborated. Many callers never read `labels_ref`, yet they still pay for it. Computation of that list should wait until someone reads `PTXFile.labels_ref` from Python. After that first read the result should be kept. The attribute should keep its name and its result.

Right now the Elaborator calls collect_labels for every instruction. The result travels through Elaboration into the labels_ref member of ast::PTXFile. The Python record exposes it as a plain Field, and record_get turns the stored vector into a Python object. I want to drop the member and add a free function, referenced_labels, that walks the functions on demand. The Python side then needs a getter that runs code against the object and can reach its per-object State. In that State the result is cached as an optional vector beside the existing InstructionCache. A plain Field points at a member of the value and cannot do this. So I'm adding a Computed descriptor that carries a PyObject* (*)(PyObject*) function, plus a getter_of overload set. That way record_getset can build PyGetSetDef entries from a mix of Field and Computed in the same fields tuple, and no separate table is needed.

computed_get wraps the call in guarded, the same way record_get does, so C++ exceptions still turn into Python errors. The parser, the describe/check test code and file_get_instruction, which now reaches state.instructions, all need updating. Tests should pin down that labels_ref is unchanged in order and repeats, that local branch labels stay excluded, and that repeated reads return equal lists.